The sensitivity and assignment screens each keep their own hand-written switch that maps a default control code back to the keyboard's control index. This is the reverse of the lookup the register map already provides. The three copies can drift apart. I want one shared inverse mapping, so both screens and the map always agree on which controls exist on each keyboard.

Right now `SensitivityGraphics::controlOf` returns key codes below `kKeyAreas` unchanged when they fall under `map.keyCount`. It then switches over pitch minus, pitch plus, mod and the expression pedal, and gates the pedal on `features.pedals`. `AssignGraphics` has the same switch, extended with the octave and sustain controls. `defaultCodeOf` already walks a role table in the other direction. So I'll pull that table out into a shared helper in an anonymous namespace and write the inverse next to it. It will return -1 for a code the map lacks or marks `kAbsent`.

The screens then only apply their own filters. Sensitivity rejects anything above `kExprPedal`, which relies on the octave and sustain codes sorting above it, so that ordering needs a check. It also rejects the expression pedal when `features.pedals` is false. Assign rejects both pedals without `pedalInputs`. The helper bounds keys by `kKeyCodes`, not `kKeyAreas`, so I must confirm those agree. A test should pin the round trip for every control, and -1 for a key code the board doesn't have.